A user added under a name that an older database already holds rights for inherits those leftover rights, because another program deleted that user's row but kept his rights. A new user should start with no rights. Saving rights should also refuse when the chosen user's id is no longer stored under the name the editor shows, so rights never land on the wrong person.

Today AddUser writes the user1 row, the balance rows and the top categories, and leaves user_power alone. Rights are keyed by username1, not by id. So when an older set still has user_power rows under a name whose user1 row is gone, a new user with that name picks them up. The rights tree then ticks them, and the next save keeps them. The fix is to delete the user_power rows for the trimmed name inside AddUser's transaction, after the NameTaken check and before the insert. A real user of that name never loses his rights this way, because NameTaken has already refused.

SaveRights takes only a name, so it trusts that the name still belongs to the user picked in the editor. I am adding the userId parameter and calling requireAsShown inside the transaction, so it throws UserNotAsShown when the id is not stored with that name. A name alone cannot detect a rename or deletion done elsewhere. Every caller has to pass the id now, including the editor's save command and the existing tests. One test should seed leftover rights under 王五 plus another user's rights, add 王五 through the editor, and check that no box is ticked, that no user_power rows remain for 王五, and that 赵六's row is untouched.